Loading a route with a very long Stations list (many thousands of stops), or long Driving and Aliases values, takes far longer than it should. Each item read from these comma-separated values rescans the rest of the text, so the total cost grows with the square of the list length. Routes of that size should load in time that grows linearly with their length. Every value must still split into exactly the same items as today, because stored files depend on the current rules. Separately, code outside this file should be able to report a failed station look-up with the existing "Station <name> (Route <route>) not found." message.

Today TRoute::Load keeps each list value as a string_view and calls NextToken on it, reading Stations and Aliases until the view is empty. NextToken first trims the rest of the text at both ends. Its rule for parenthesised names then calls Pos for '(', ',' and ')', and each call searches from the current position onward. When there is no '(' or ')' in the rest, that search runs to the end of the text. So every item costs time in proportion to everything after it, and a Stations value with thousands of stops costs quadratic time. The same holds for the Driving tokens read once per stop and for the Aliases pairs. The stop index already exists to keep lookups linear, so this tokenizing is what remains.

I could split each value into a vector up front, but then I would have to copy NextToken's rules exactly. Those include the quirk that a missing "(" counts as coming before the comma, and the special handling of quoted and single-quoted items. A second copy of the rules could drift from the first. Instead I'll use a small reader over the whole text. It applies the same rules but remembers where the next '(' and ')' are, and finds them again only once the read position passes them. Load then reads items from it in sequence instead of shrinking a view.

The loop conditions need care. The old loop tested the view before each read, and NextToken trimmed blanks at both ends. As a result, a value of blanks alone still produced one empty stop, and trailing blanks after a final comma produced nothing more. The reader trims the trailing blanks once, on the first read. I therefore test the raw text for the first iteration and use "nothing left, not even blanks" for later ones, so the number of stops stays the same. Aliases works the same way: it checks for an empty raw value first, then reads name/alias pairs until the reader is at its end. Driving just takes one token per stop, and Next returns an empty string once the text runs out. ReportStationNotFound also moves out of the anonymous namespace and is declared in the header, probably so other look-up code can give the same message.

Tests should compare the reader's output against NextToken on many inputs: a blanks-only value, a trailing comma, trailing blanks, single- and double-quoted items, a quoted name followed by a parenthesised list, names with "(...)" lists, and a ")" with no "(" before the comma. They should also check the stop count for each of these Stations values, and that alias pairs resolve as before. Finally, loading a route of many thousands of stops should take time that grows roughly linearly with its size.